The Wine test of Kestrel.exe's update road sets up its own program folder. It copies the built agent, updater and DLLs in by hand and writes its own update.ini. So it proves the update works on a layout that no site actually has. It should instead start from the program as the site's setup installs it, silently, into the test's folder, and remove it again afterwards. The stage's autostart entry and updater settings must come back as they were. That way an updater or installer mismatch shows up here and not in the field.

Today SetUp walks the built program directory and copies Kestrel.exe, update.exe and every .dll into folder_. It then writes an update.ini of its own with a TextCaption section and fileName=Kestrel.exe, and creates the directory the updater settings live in. TearDown ends any update.exe or Kestrel.exe running from the folder and puts the stage's autostart entry back. Nothing here involves the installer. If the setup laid down a different set of files, or an update.ini naming something else, this test would still pass while real installs broke.

I want the folder produced by the real installer, run silently with /D= pointing at folder_. The installer test already knows how to do that: it has RunToEnd, which waits on the command line with a two-minute limit, plus an Install built on it and an Uninstall that copies uninst.exe out and runs it with _?=. Rather than duplicate that here, I'll move the silent install and uninstall and Quoted into a shared win32 support header. Both tests can then call the same thing, and the installer test keeps its Install and Uninstall as thin wrappers. The installer path comes in as KESTREL_INSTALLER_FILE, converted to a Windows path. The build has to define that for this test target too, which still needs a look. Once the installer returns 0, I'll assert Kestrel.exe is there before going on.

NSIS takes /D= only unquoted and last on the line, and I doubt it likes a trailing separator. TempDir's path may end in one, so I'll strip any closing backslashes or slashes before handing it over. The uninstaller copies itself out of the program folder so it can delete itself, so it needs somewhere to go. That means a second TempDir, scratch_, as the place for the uninstaller's copy, mirroring what the installer test does with its own scratch folder.

Teardown order matters. The processes must be ended first, or the uninstaller meets locked files. Then comes the silent uninstall, expected to return 0, with no extra switches. Only after that do I restore the stage's state, because the installed agent and its uninstaller may well touch the autostart entry. Besides the autostart path, I'll also save the updater settings file in SetUp and restore it at the end. The update road probably writes to it, and it sits outside folder_, so the stage would otherwise keep our values. If it was empty or absent at the start, I delete it rather than write an empty file. I create its parent directory after installing, since the test still writes there.

The installer test's own check of update.ini was a substring search for "fileName=Kestrel", which would accept a wrong name. Since this road now relies on the installed update.ini to tell the updater which program to end, replace and start, I'll tighten that check too. It should read TextCaption/fileName with GetPrivateProfileStringW and expect exactly Kestrel.exe. The header comment of the update road test should say the program is installed by the site's installer.

The tests should pin down a few things. The setup exits 0 into the given folder and leaves Kestrel.exe there. The existing road, from the button through the replaced and restarted agent, works on that installed layout, as does the killed-download case. The uninstall exits 0. After the test, the stage's autostart entry and updater settings match what they were before.